A record's trace lines are written outside the per-record update step as well as inside it. Counted records get a second trace write after their update, even when standard output is /dev/null. Uncounted lines get one as soon as they arrive. Trace output should come once per record, only when standard output is real, and in record order.

Right now `ReadBatch` calls `write_trace()` on an uncounted parser before keeping it as `latest_`. For counted records, the non-discarding branch already calls `record->parser->write_trace()` on each record in order. Then, after either branch, a loop calls `write_trace()` on every parser in `counted_` again. So the trace is written twice when output is real. When `services_.out.discards()` is true, it is still written once, for nothing. Whether the repeat prints duplicate lines or just wastes work depends on `write_trace` itself, which I still need to check.

The fix is to make the per-record call in the non-discarding branch the only place trace is written. I drop the trailing loop and the early call for uncounted parsers, and add a comment tying trace output to standard output not being /dev/null. An uncounted parser probably carries no trace worth writing, but that needs a look.

A test should send output to a file and check that each counted record's trace appears exactly once, in input order. It should also check that with discarded output `update_records` runs and no trace is written.